On FileMaker Server, each calculation runs in a session and a file, but the plug-in cannot tell which ones. The host's session and file id entries exist only from API version 56 (FileMaker 15) on. The plug-in should find out at load time whether this FileMaker has them, so calculations can later be told apart by session and file, and older releases keep working.

Today runInit only calls fm::sqlEntry() after logging the INIT line. By that point FileMaker's library is loaded, so it can settle which SQL entry the host offers before locating the Java runtime and creating the VM. The session entries FM_ExprEnv_SessionID and FM_ExprEnv_FileID, both typed FMExprEnvIdProc, are missing from earlier releases. So they cannot be bound statically. They have to be looked up at run time, the same way the SQL entry is.

I add fm::sessionEntries() next to fm::sqlEntry() at the same place in init, so both lookups are settled once before any calculation runs. That helper still needs writing in the fm layer. It should cache the two procs, or hold null for each one the host lacks, and callers must handle the null case.

Ids can be reused once a session or file shuts down, so nothing should key on them forever. Tests should check that init still succeeds against a host without these entries. They should also probably check that the ids reach calculations when several sessions run at once.